Screen readers do not find the menu that pops up on the movie. It is parented to the main window, not to the movie area it opens over, so assistive technology cannot tie it to the player or logo the user is working with, and may not announce it at all. Blind users need that menu found and announced as belonging to the movie area.

Today PopupMenu builds its QMenu with parent_, the window, even though the menu opens over the movie: its position comes from MovieCentre, which uses the player or logo, whichever is visible, when the menu is asked for over the movie. SetMovieArea only stores player_ and logo_ for positioning. So the accessible tree places the menu under the window and not under the widget the user has focused. I want the parent to follow the same rule as the position: the player if it is visible, else the logo, else the window as a fallback when neither is on screen. A small MenuParent helper keeps that choice in one place. The QPointer members already handle widgets that have been destroyed.

Reparenting alone may not make screen readers announce the popup. The MenuAccess header already provides HostMenus and AnnounceHostedMenu. I mark both movie widgets as hosts when SetMovieArea runs, and I announce the menu after its entries are added. SetMovieArea has to move out of the header for that, and the header also gains a MenuParent declaration. I still need to check what those helpers expect from a null widget. Tests should confirm that OpenMenu's parent is the player when it is visible, the logo when only the logo is visible, and the window otherwise.